A run should be able to produce machine-readable CSV result tables, one row set per finished set, plus a run record with a stop message. Today the set loop gives no per-set hook for such tables, and nothing marks where a set's console output begins.

Right now runset does setbegin, bootruns and setend, then tells the observer, then calls setflush. setflush flushes the open units 11 to 27 and the console. To get tables, I need the tables object, when there is one, to see each set at the point the observer does. So endset goes just before the observer, with the set number. The rows should stay pending until the flush, so commit goes in setflush after the units and before the console flush. That way table output and file output become durable together. Both calls are guarded on s.tables being non-null, so runs without tables behave as before.

The stop message is built from console capture. It has to cover only the current set, so setbegin restarts the capture once its header is written. The parallel path writes held console text back in write_held and splits it at the mark taken after setbegin, so it matches the one-thread path. Tests should check that one-thread and threaded runs give the same table rows and the same stop message.